When an installed program closes before the user has ever switched language, the translation template is not written. Its shipped folder cannot be written, and the per-user language folder does not exist yet. The template should still be saved on shutdown, so translators get every text met during the run.

Today the main frame's destructor saves the translator template straight to `app_.LanguageSet().TemplatePath()`. When the language set points at a per-user writable folder, that folder only exists once a language switch has created it. On a fresh install with no switch, the save target's parent folder is missing, so the template probably never reaches disk. The cause is the missing folder, not the save itself. I could make `Translator::Save` create parent folders. But the destructor already knows the writable folder from `LanguageSet().WritableFolder()`, so I'd rather call `platform::CreateFolderPath` on it just before saving. That keeps the translator free of filesystem policy and needs the `platform/Folders.h` include.

The test should build a `Languages` with a user folder under the home root that has not been created. It then starts the shell, closes the main frame, and checks that `lang.xml~` in that folder holds a known source text such as `File[&amp;F]`. The existing test that saves beside the copy must keep passing. Creating an already existing folder probably needs to be harmless, which is worth a look in `CreateFolderPath`.